The final-latency benchmark keeps its own private helper for finding where speech ends in a WAV: the last sample above a fixed noise floor. Other benchmarks probably need the same measurement. A separate copy in each one can drift, and then their latency numbers would not be comparable. The end-of-speech measure should be defined once, shared by the benchmarks, and give the same result as today.

Today the benchmark defines endOfSpeech in its anonymous namespace. It walks every interleaved float sample and records the frame index (sample index divided by channels) of the last sample whose absolute value exceeds 0.02f. It then divides that index by the sample rate to get seconds. The latency is the time from playback start to the heard transcript, plus one 4096-frame buffer, minus that end-of-speech time. This helper is the only thing in the file that uses std::abs, so cmath is included just for it. I want the helper to live in a shared bench header, EndOfSpeech.h, under the kelvarn::bench namespace. Then this tool and any sibling benchmark compute the boundary identically. Copying it again, or tweaking the threshold per tool, would quietly change what "latency" means between tools.

I move the function body unchanged into the shared header, or a source file beside it. The 0.02f threshold and the frame-index arithmetic stay exactly as they are. That keeps two existing behaviours: an all-silent file reports 0 seconds, and multichannel input reports frame time, not sample time. Here I include the header, call it fully qualified, and drop the now-unused cmath include. The bench build target probably needs the header on its include path, and other benchmarks should switch to it too. A small test should pin down the reported time for a known tone followed by silence in mono and stereo, and 0 for a silent buffer.